The reader test that checks every key of a patch entry is written by hand. It lists a handful of member keys with fixed values and a fixed list of number keys. When a field is added to the entry, nothing makes the test cover it, so a key the reader misses or stores in the wrong place can go unnoticed. Slot keys and parameter keys are not covered by this test at all. The test should be driven by the single list of entry fields, so that every field and every slot field is checked automatically.

Right now `everyEntryKey` builds one block from nine hand-written lines: Omnipresence, NAME, Description, the Requires* keys, Dependencies and CondBehave. It fills a `PatchEntry` by setting each member directly and compares the two. It then loops over five hard-coded key names and expects `errorLoading()` when the value is not a number or the `=` is missing. Per-slot data such as Offffset and Parametervalka shows up only in other tests, through `expected.setOffffset` and `expected.setParametervalka`. So this test checks only the members someone remembered to list.

I want the test to iterate the field list itself (`EntryFields::all`). For each field I emit one line and set the same field on the expected entry through a shared helper. The helpers live in a new `SlotEdits.h` along with free functions `setField`, `setOffffset` and `setParametervalka`. Those functions replace the member setters on `PatchEntry`, so the call sites in `dataKeys`, `parameterSyntaxByVersion` and `keyLimitWithoutEquals` have to become free-function calls. That header and the removal of the members are other files, and I still need to check they match these signatures. I could keep the member setters and only loop in the test. But then the test would need its own switch over field kinds, which duplicates the mapping it is meant to check.

The line format depends on the field kind. DataText keys take a two-digit slot suffix, so I append "07=". Parameter kinds (anything at or above `FieldKind::ParameterText`) put a "7|" prefix on the value. Everything else is plain "key=value". That `>=` comparison assumes the enum is ordered with both parameter kinds last, and I need to confirm that ordering holds. Each field gets a distinct running number so that a value stored under the wrong field shows up as a mismatch. Numeric kinds get the bare number and text kinds get "text N". `setField` receives an empty view for numeric fields and the number as the second member. I pass 7 as the slot, and the helper presumably ignores it for member fields.

Keys are written in upper case to confirm that lookup ignores case. The old test already relied on this with "omnipresence" and "NAME", but only for two keys. Each line ends in "\r\n", including the last, which the old block lacked. Trailing line endings are probably handled elsewhere, but it is worth watching. The counter is a `quint8`, so it assumes fewer than 256 fields, which should hold.

The error loop keeps its meaning but now runs over `EntryFields::members` filtered to `FieldKind::Number`. That way a new numeric member is checked for "=x" and a missing "=" without anyone editing the test. The slot and parameter numeric kinds are left out of this loop, because the "=x" and bare-key forms don't apply to them the same way.

The test name changes to `everyFieldKey`, both in the slot declaration and the definition, because it now covers slot fields as well as entry keys. What it pins down: every listed field, read under its upper-cased key, lands exactly where the list says, with no cross-talk between fields. Every numeric member also rejects a malformed value with the loading error.